Cancelling a phone copy is lost when the request arrives before the phone's file system session is open: cancel() just returns false and the copy then runs in full. A cancel should hold whenever it comes, and stop the next copy before anything changes on the phone.

Today openFileSystem() passes &m_fs straight to Kelv::OpenFS, so the handle appears in m_fs partway through the call. closeFileSystem() clears it with no coordination. Meanwhile cancel() runs on another thread and reads m_fs. If no session exists yet, that cancel is simply dropped. I want a cancel to be recorded in m_cancelRequested under m_cancelLock. The handle should only be published or withdrawn under that same lock. That way cancel() either sees no handle and leaves the flag, or sees a live handle and calls Kelv::Cancel on it.

So openFileSystem() opens into a local handle and returns nullptr on failure without touching m_fs. Once it succeeds, it takes the lock, stores the handle, and calls Kelv::Cancel if a cancel is already pending. The library then ends the next copy on that handle at once, which matches what the library already does for a cancel made before a copy. I keep OpenFS itself outside the lock, because a slow open should not block the thread that is cancelling. closeFileSystem() swaps the handle out under the lock and calls CloseFS after releasing it, so cancel() never reaches a handle that is being closed. The flag only clears when a copy actually returns the cancelled result; that happens in copy() through takeCancel(). Tests should pin down three things: a cancel before open ends exactly one copy, that copy writes nothing, and other handles are untouched.